When a session runs a TOS other than the folder's tos.img, the auto-saved state comes back on the wrong TOS at the next start. A state the start could not restore is silently overwritten on quit. The state should return on its own TOS, and a refused state should be kept and the user told.

Today, quit saves the preferences first and then writes "Auto Saved State" through MENU_SaveState, which returns nothing. So nothing can be recorded about the state once it is written. The next start always loads tos.img, whatever TOS the state was saved with. A state the start refused also gets overwritten. I make MENU_SaveState return whether the state was written, and I save the preferences after the state. Only then do the preferences remember the state's TOS as an absolute path. That path stays empty when the TOS is the folder's own tos.img, which every start takes anyway.

MMU_Init tries the remembered TOS first, only with auto-save on and the state file present. It falls back to tos.img, with a message, when that image is gone or will not load. A refused state is renamed to "Auto Saved State (refused)" and, when the user asked to quit, an alert says so. If the rename fails, the old state stays and no new one is written over it. The header comments must describe this, including that a TOS file the loader refuses changes nothing. Tests should cover:
- the path being recorded or left empty,
- the rename of a refused state,
- the kept file when the rename fails,
- the fallback when the remembered TOS is gone.